The parameter report dialog, the one that lists every channel's values, prints them and exports them to a spreadsheet, still carries a cryptic class name and header ("DataViewDlg"). The spreadsheet export helper also sits among the app sources rather than with the file-handling code. This is part of a wider cleanup that gives the output page and its dialogs descriptive names. The report's tests should build against the clearer names and locations and keep checking exactly the same behaviour: row names, headings, table filling, printing, export and folder creation.

The report's test file includes "app/DataViewDlg.h" and "app/SpreadsheetExport.h". It refers to the dialog as CDataViewDlg everywhere. That covers the Row alias, the static helpers RowNames, ReportRow, ColumnHeading and MakeFolders, the constants kColumnCount and IDC_CLOSE, the cast inside the modal script, and the dialog members of the fixtures. The name says nothing about what the dialog shows. Elsewhere the same cleanup already turns COutputDlg into COutputPage, COutRoute_Dlg into COutputStrip, CEqCurveStatic into CEqGraph and CPhaseSettingDlg into CPhaseSettingsDialog. It also moves several output dialogs under features/outputs. This file has to follow, or it stops compiling once the dialog's header and class are renamed.

The new name is CParameterReportDialog, in "app/ParameterReportDialog.h". It matches the free function RunParameterReport that the tests already call, so the class and its entry point now read alike. The export helper moves to "files/SpreadsheetExport.h", since it deals with ODBC and file output and not with application wiring. I keep "app/LumaraView.h" and the controls includes as they are.

I could keep the old name with a typedef for compatibility. That would leave two names for one thing, and the other renames in this cleanup plainly do not do that. So I replace every use directly. The test bodies stay as they are apart from the type name.

All expectations stay the same. There are 174 names per language. The item counts are 94 for Chinese and 173 for English. The column widths are 110, 90 and 80. "Args" and "参数" head the first column and "CH1" through "CH18" head the rest. The "250Hz" cell stays, and so do the print and export button captions and the MakeFolders results. Leaving these untouched is how the tests show the rename changed no behaviour.

Outside this file, the dialog's own header and source, the export source, and the build lists need the same renames and moves. Every other include of the two old headers does too. I still need to search for any remaining CDataViewDlg or "app/SpreadsheetExport.h" references in the view code, such as the report launcher. I also have to check whether the export sources are listed per directory in the build, because the move to files/ may need a build-file edit.

Nothing here needs new tests. The existing ones already pin down the row-to-name mapping, the column headings, filling from the model in both languages, refilling that replaces rather than appends, the empty table without data ending on IDC_CLOSE, printing through the list printer, and the export path against the stub ODBC. They simply have to compile and pass under the new names. I take care with the long lines in Cell() and the ReportRow loop, which grow past the old width and may want rewrapping by the formatter.